The loan commands are tied to the concrete main window. They take the main window, its action set and a struct of callbacks for selection, change and refresh. That makes them hard to reuse or test apart from the whole window, and the book and author/borrower commands are tied the same way. The wanted outcome is that the lending commands depend only on a narrow window interface plus the library, with the same behaviour as now.

Right now TLoanCommands holds a TMain reference, a TMainActions reference and a Hooks struct. The struct carries std::function members: books, loans, change and refresh. selectLoan goes straight into TMain: it finds the grid, looks up DisplayRowOf, resets the selection model, updates the grid view's viewport and calls currentRecordChanged. So the class knows about grid views and the concrete window, while the hooks duplicate what the window could simply offer. I'll replace all three with one abstract TCommandWindow reference that provides dialogParent(), actions(), grid(), selectedBooks/selectedLoans, changeRecords, refreshLists, selectRecords, showList and currentRecordChanged. I prefer this over growing Hooks, because TBookCommands and TAuthorBorrowerCommands move to the same interface and the callback struct would keep spreading.

In the header this means forward-declaring TCommandWindow in place of TMain and TMainActions and dropping Hooks along with the <functional> state it held. I also need to check the construction sites in the main window. selectLoan has an edge case: the old code bailed out when the row was below 1. The new path should bail out when selectRecords reports failure, so a test should cover selecting a loan that is not in the list, and a lend or return followed by a refresh that keeps the selection.